When the screen image is refitted to a new size, mouse button presses and releases still queued from the old picture get replayed against the new one. A tap made on the old picture lands on something else. Queued input should be dropped when the size changes, so only the newest pointer and button state is seen.

Today MOUSE_HANDLER keeps a queue of button and pointer changes between input passes. That way a quick press-and-release is shown in order, and the existing test checks this. host_fit_screen_image resizes and clears screen_image but does nothing to that queue. A tap recorded against the earlier layout therefore survives into the first pass on the new layout, and there its coordinates mean something different. The fix I plan is for host_fit_screen_image to call a new host_settle_mouse_state once the image is cleared. That function collapses the queue to the current state: it keeps the latest position and the current held buttons, and it drops the intermediate transitions. I put the call in the fit routine rather than in each caller, so every resize path gets it. I also prefer this to discarding all mouse state, because that would lose the pointer position.

The test needs a way to trigger a resize without a real window, so I add a test seam header with test_seam_screen. The test presses and releases the left button, then moves to 7,8, then resizes to 90 by 70. One pass should then report only "7,8:0", and pending_count should be zero.